The screen-view and session reporters are still handled directly by the engine class. Their methods and state sit inline in APMMeasurement, next to the event-road state and guarded by their own mutex. The engine already splits each concern into its own component, as with TCF consent and deferred deep links. Sessions should get the same treatment, so the engine stays easier to read and each part keeps a narrow view. Behaviour must not change.

Today APMMeasurement declares startScreenViewReporter, isAppActive, isSessionExpiredOnWorkerQueue, extendSessionOnWorkerQueue, startSessionReporterOnWorkerQueue and setSessionReportingEnabled. The reporter itself, with its mutex, lives inside EventRoadState. In this file, sessionIDWithCompletion checks session expiry, and wipeoutAnalyticsDataAndResetComponents restarts the reporter and re-applies isEnabled() after a wipe. I'm moving all of this into a member component, m_sessions of type APMSessionReporting. It is built from m_persistedConfig, which is all it seems to need. That follows the same pattern as m_tcfConsent, rather than another engine "view" class. The calls here become m_sessions.isSessionExpiredOnWorkerQueue(), m_sessions.startSessionReporterOnWorkerQueue() and m_sessions.setSessionReportingEnabled(isEnabled()).

Other call sites need updating too. The launch-notification observer should call the static APMSessionReporting::startScreenViewReporter. The enable/disable paths and initializeComponentsOnWorkerQueue also change. Any remaining use of isAppActive or extendSessionOnWorkerQueue still needs a look. The new member must be declared after m_persistedConfig so initialization order holds. A test should confirm three things: sessionIDWithCompletion still reports "Session expired" with code 13, a wipe followed by re-enable restarts session reporting, and disabling stops it.